When the app is asked to end, the processes behind each web page are only killed late in shutdown, after the window and the last frame are gone. If the main thread is stuck, for example on a page whose layout never ends, those page processes can outlive the app. Every page's processes should end as soon as the request comes.

Today the stop watcher thread in StopSignals::watch wakes on its eventfd. If a request has come, it stops the main run loop, and it returns once ending is set. Nothing acts on the request until the main thread gets back to its loop and tears things down. Page families are killed only in the channel thread's shutdown(). So a busy or wedged main thread keeps the browser processes alive. I'll let one plain function pointer be registered with StopSignals, held in an atomic so a signal-driven wake can read it without a lock. The watcher runs it once, on its own thread, before stopping the run loop, and a local flag keeps a second request from running it again. A later registration replaces the earlier one.

The channel side registers a hook that kills every family. That kill code moves out of shutdown() into a locked helper that both paths share. The hook must not join the thread; only shutdown() does that. A test should check that, after the app ends with any screen showing, no process from any page's process group is left.